The pitch-keeping stretcher only ever plays programme slower than real time, to build a delay up. There is also a need to play faster than real time, so that an exit can wind the accumulated delay back down without a jump or a pitch change. The stretcher should accept and describe a time ratio on either side of 1, with the same clean sound and the same no-allocation behaviour on the audio side.

TStretcher wraps Rubber Band's finer engine in real-time mode on its short window. It is built on the main thread, where it allocates everything up front, so the audio side only restarts, feeds and takes. The header promises a TimeRatio above 1, and the constructor comments assume a build-up, saying it takes input slower than the input comes. Nothing in the engine choice depends on direction. The finer engine's clean handling of held notes matters just as much when speeding up. So the natural step is to let the same class serve exits with a ratio below 1, not to write a second faster-than-real-time wrapper. I will rewrite the class comment and TimeRatio's contract to cover both directions.

The lookahead priming in the constructor feeds until output can run without a gap. For a build-up, input then arrives faster than it is consumed. For an exit, the whole delay is already in hand to feed from. That comment needs updating too. Callers that construct a TStretcher probably assert or assume a ratio above 1, and those need a look. A test should cover both directions. With a ratio below 1, output should run without gaps from the restart point while the engine consumes more input than it emits. With a ratio above 1, behaviour should stay unchanged.